The simulator catalogue has no rows for the Uniden Bearcat scanners (BC245XLT, BC780XLT, BC895XLT). Each should be listed by name, family and description and be buildable on demand, the way the BCD396T gets its own catalogue entry. That way tests and users can pick them by name.

BearcatRadio already takes a Model and can report a name for it through BearcatRadio::ModelName. Nothing turns those three models into catalogue entries, though. The Uniden test helper now builds its radio with MakeSimRadio(simName, nullptr) and then casts the result to BearcatRadio, so each Bearcat name has to resolve to a working factory. I'll have the Bearcat source file expose a function that returns a vector of SimModel, matching the one the BCD396T file now exports. Every row reuses ModelName for its Name, shares the family "BEARCAT", and carries a human-readable description.

I keep the three models and their descriptions in one small static table. Because each Name comes straight from ModelName, the name strings can't drift from what ModelName reports. Each Make lambda captures its own model by value and ignores the SimOptions. It returns a unique_ptr<SimRadio> wrapping a fresh BearcatRadio. The catalogue probably still has to call this function, and that needs a look. A test should check that each name resolves, builds a BearcatRadio of the right model, and has the BEARCAT family.